The helpers that set an extended attribute and build a POSIX access ACL are private to one file-operations test file. Upcoming tests, such as copying onto a memory-backed filesystem that has no extended attributes, need the same ACL and attribute setup. The goal is to share these helpers across test files without changing their behaviour or what the existing tests check.

Today this test file defines `SetAttribute` and `AccessAcl` in its anonymous namespace. `SetAttribute` calls `setxattr` and `ASSERT_EQ`s a zero result, reporting the attribute name and `strerror(errno)`. `AccessAcl` writes version 2, then five entries of tag, permissions and id in tag order: owner 6, user 65534 with 4, group 4, mask 6, other 0. It assumes a little-endian host. The mask being wider than the named entry is deliberate, and its comment should move with the helper. Because the helpers are file-local, a test in another file would have to copy that byte layout. Two copies could drift apart. So I am moving both into a shared support header in the `test` namespace, beside the other support helpers.

Here I only include that header and add `using test::AccessAcl` and `using test::SetAttribute`, so the call sites stay unchanged. `ReadAttributes` stays local because only this file uses it. In the shared version, `SetAttribute` must keep returning void, because gtest's `ASSERT_*` only works in such functions. Its definitions need to be inline or live in a support source file built into the test target, which I still need to check. No new test is needed here. The existing attribute and ACL tests should still pass unchanged, which shows the move kept behaviour the same. New tests can then probably reuse the ACL against a mount that rejects extended attributes.